Loading an image through the FreeImage host copies every decoded pixel twice: once into an intermediate bitmap, and again into the shared memory sent to the editor. On large images this costs noticeable time. The host should send the library's decoded rows without the extra copy. Images must still arrive top-down and intact, including images only one row tall or one column wide.

Today `DecodeFreeImageFile` calls `CopyFromDib` to copy the library's bottom-up, padded scan lines into a `TBitmap`. `TPixelMemory::Write` then copies that bitmap's rows again into the memfd. I want the decoded Dib to stay alive with the result, and the host to describe its rows as a top pointer, a step and a bit depth. Write then packs those rows once. Bitmaps produced from HDR input keep going through `TBitmap`. The reading side builds the same row description over the packed mapping and copies it into the bitmap. That gives one packing routine and one unpacking routine, not per-caller loops.

The risk is in the geometry. Rows run bottom-up, so the step comes from the difference between the scan lines for row 0 and row 1. A one-row image has no second row, so its step has to be left unset and must not be trusted. The library also pads scan lines, so a width of 1 or 7 at 24 bits leaves slack bytes. Those must be dropped when packing and cleared when unpacking. A test should round-trip sizes 1x1, 7x1, 1x5 and 3x2 through a TIFF at both 24 and 32 bits, and check that the reloaded pixels match the source.